In the mail buffer window, pressing Tab in the hex pane should move focus to the ASCII pane, and Shift+Tab should move it back. Today nothing checks this. The key could end up typed into the buffer or leave the hex caret showing. Keyboard users need Tab to switch panes cleanly, and no byte should be written to the board.

The buffer window tests already cover moving between panes by mouse clicks and keys in the ASCII pane. Tab itself has no coverage. The editor engine reports focus per pane through focused() and caret visibility through barVisible(). A Tab key event could be consumed by the pane's key handler and treated as input, and that would probably trigger a WriteByte on the board. It could also shift focus but leave the hex bar drawn. Checking only that focus moved would not catch either of those, so I want the test to check three things after Tab: the ASCII pane is focused, the hex pane is not, and the hex bar is hidden.

I'll open a PylMail_ORG window and wait until the hex pane has focus. Then I send Tab to HexWin and wait for ASCII focus. I assert that FakeBoard logged no WriteByte calls. Last, I send Backtab with ShiftModifier to AsciiWin and expect focus back on the hex pane. Focus changes may arrive asynchronously, so I use QTRY_VERIFY for those checks. If the test fails, the editor's Tab handling probably needs a look.